Every offscreen effect constructor spells out the same five leading arguments (stage, name, begin, end, layer) and passes them one by one to OffscreenEffect. Each sub-object repeats the same stage/begin/end/sub-effect-layer tuple. The constructors should take the common effect identity as a single unit. That cuts noise and the chance of mismatched arguments.

Right now BlurRadialEffect takes stage, name, begin, end and layer, then the texture sizes and its times Param. It forwards all seven leading values to OffscreenEffect. OffscreenEffect in turn rebuilds the tuple (stage, empty name, begin, end, SubEffectLayer) for smallViewport, windowViewport, captureClear and every ScreenCapture from newCapture. EffectHeader probably already exists, since Effect is to be constructed from one. So I'll make OffscreenEffect take an EffectHeader plus texture sizes. It gets a protected subEffectHeader() helper that builds the unnamed SubEffectLayer header from its own stage, begin and end. BlurRadialEffect then just moves the header through, and capture and times are initialised as before.

The same edit has to go through the header declaration and every sibling: BlurStandard, BlurMotion, FadeCrossfade, DistortionPixelize and MeshDistortion. Whatever code constructs these effects still needs a look, because those call sites must now pass a header. The members that read stage, begin and end (subEffectHeader here) are safe only because Effect is a base class and is constructed before them. Tests should check that a constructed effect keeps its name, interval and layer. Its sub-captures should land in SubEffectLayer with the same interval.